The judgement-page printers (Manglik, Mangal-bad, Rin, Kalsarp and the routine that runs all four) take the whole application session, so printing a report drags in everything the session holds. Report output should depend only on the state that printing actually needs: the chart state, tables, print settings, style and open data files. That way the output code stands apart from the rest of the session, and the pages it prints stay exactly the same.

Right now PrintJudgementSection, PrintManglik, PrintMangalBad, PrintRin, PrintKalsarp, RunZorvathAnalyses and the local DictionaryNames helper all take Session&. What they actually use is small. They read s.Zorvath, s.Settings.LeftMargin and s.Print.Scale. They write s.Tables.SignKeys. They call DictText through the lookup lambda. Nothing here needs the rest of Session. The neighbouring output code does the same: the chart drawer, the rules-text helpers (GetPredictionText, GetGrammarText, PrintTextBlock) and the declarations in the judgement header.

I'll switch all of them to ReportSession& and have the header include output/ReportSession.h. I could pass the individual members each function needs instead, but that makes PrintJudgementSection's signature long and breaks the habit of one session parameter that every printer shares. One narrower type keeps call sites unchanged in shape.

Some places still need care. PrintManglik assigns the sign keys, so the report type has to expose Tables as writable, not as a const view. DictText is captured in the lambda and has to accept the new type, which I still need to check. In the chart drawer, DrawVarshaphalChart reads s.Horoscope.VGraha as its fallback emphasis. That is probably data outside the report's scope, so the caller will pass it in as boxPlanet and the header comment will say so.

A test should confirm the judgement page looks the same as before. Numbering should start from AnalysisItemNo = 1, and Manglik should print with sign keys set even when no engine run has happened. In the annual chart, the emphasis should fall on boxPlanet whenever pagePlanet names none of the nine planets.